When the X server goes away while a window is open (the display server is killed, or the host's display disappears), the whole process dies. Xlib's default fatal I/O handler exits, so a host application embedding our windows is taken down with it. Losing the connection should not end the host. The connection should be treated as lost. Calls to the server should do nothing from then on, windows should be dropped, and modal runs should end as cancelled, so the process keeps running. This needs a test that kills a real server under a running window.

Right now the display connection installs a regular error handler, X11OnError, which logs protocol errors and records the failed window ids so they can be dropped. It has no answer for a broken connection, though. When the socket to the server dies, Xlib calls its I/O error handler, and the default one exits the process. For a library embedded in someone else's host, that is the worst outcome: one vanished display ends an unrelated application.

Xlib's I/O error handler can't simply return and carry on. If it returns, Xlib still exits. So I set XSetIOErrorExitHandler on our display, and its callback only marks the connection lost instead of exiting. Alongside it I chain a process-wide XSetIOErrorHandler that logs once and sets the same flag for our connection, and hands other connections to whatever handler was there before. That mirrors how gX11PreviousErrorHandler is kept and restored in the destructor. A lost flag on the implementation, exposed through IsLost, lets the drawing and destroy paths (Put, Destroy, HasEvents and the like) return early. Touching a dead Display after the break would only re-enter the handler or crash.

At the window-system level, ProcessEvents has to notice the lost state and drop every window it knows in fById. Dropping them ends any modal run with cancel. I copy the controls into a vector before dropping, because Drop mutates the map. Pump then stops after ProcessEvents, so no paint or idle work goes to a dead server. The native message box loop also has to exit on a lost display, or it would spin forever.

The hard part is the test. I can't kill the shared display the other tests use, and the process that loses its connection is the one whose survival I'm checking. So the test forks its own Xvfb with -displayfd, waits for the display number to appear in a mkstemp file, and runs this same binary again through popen. That child gets DISPLAY pointing at the private server and an environment variable naming a ready-flag file, and a gtest filter selects the child-side test. In the child I embed a filled window, assert it has an id, and create the flag file. Then I pump with invalidation and Sync in a bounded loop until IsLost turns true. After that I assert the window id is gone and print a marker line. The parent waits for the flag, SIGKILLs the server and reaps it, reads all child output, and checks three things: a clean exit status, the marker line, and gtest's single-test PASSED line. Checking the marker and PASSED line, not only the exit status, shows the child truly got past the break rather than skipping.

A few edge cases need care. The child test must skip when it isn't launched by the parent. The parent must skip when it is running as the child, or the recursion would never end. Without Xvfb on the path, the parent skips. Every wait loop is bounded, so a server that never prints its number or a child that never signals makes the test fail rather than hang. The temporary number and ready files are removed afterwards. The new code needs csignal, cstdlib, sys/wait.h and unistd.h.

I still need to look over the other Display calls that touch the connection to decide which ones need the lost guard. The ones on the pump's path matter most, since the child keeps calling Pump after the break.